Parsed YAML documents take much more memory per node than they need to. Every node carries room for comments, an anchor, a tag, its original tag text, an alias target and a separate list of mapping entries, even though most nodes in real files have none of these. Large configuration files therefore cost far more memory than their content justifies. I want each parsed node to be much smaller in the common case. The public API must not change, and round-tripping must still produce byte-identical output, including comments, anchors, tags, block scalar header comments and indentation.

The node is being slimmed down. Comments live behind a lazily allocated accessor, `comments()`. Anchor, tag, tag text and alias target move into a separate extra block reached through `X()`. Mapping entries are stored flat in `items_` as key, value, key, value. The separate `line_src_` copy of the line comment goes away. The builder touches all of these fields directly, so it has to follow. The main risk is that it allocates the optional parts anyway and wipes out the saving.

The first place that matters is `Add`. Today it assigns `n->comments.head = TakePending(...)` on several paths, whether or not anything is pending. With a lazy accessor, that pattern would create a comments object for every node. I will guard each of those assignments with `!pending_.empty()`. That includes the root case and the split case around `dash_split_`, where `pending_` is resized before the take and can end up empty. Foot comments in `OnEnd` and line comments in `Gap` only run when there is text to store, so calling `comments()` there is fine. The const `comments()` returns a shared empty object, so readers never allocate.

The same applies to anchors and tags in `OnScalar` and `OnStart`. I only call `X()` when the event carries an anchor or a tag. Otherwise, in `OnScalar`, I still call `SkipProperties` to find where the content starts, but with no flags and a null tag-text pointer. That function probably needs a look to confirm it never writes through the pointer when the tag flag is false. The anchor map key now comes from `Anchor()`. In `OnAlias` I keep storing the name in `value_` rather than reading it from the target later, because the same anchor can be defined again further on.

Mapping insertion in `Add` becomes two pushes: the pending key from `f.key`, then the value. This keeps `KeyAt(i)` and `ValueAt(i)` at indices 2i and 2i+1, in line with `Size()` returning half the vector for mappings. Dropping `line_src_` means the builder no longer copies the comment when it sets or extends a line comment. The writer now takes the gap from `line_gap_` alone. `Gap` still sets `line_gap_` only when the line was empty, so appending a second comment keeps the first gap.

I am also moving the `src_indent_ = EnclosingIndent()` assignment to after `Add` for scalars, aliases and flow collections. `Add` can set the parent's indent when it places the parent's first entry, and computing the indent before that can read a value that is not final yet. Block collections keep their existing handling.

Tests should pin down byte-identical round trips. They should cover head, line and foot comments, including the `dash_split_` case for block collections in sequences. They should also cover anchors and aliases, including an anchor that is redefined later, and explicit and non-specific (`!`) tags. Block scalar header comments and the indentation of the first entries in flow and nested collections belong in the suite too. One test should check that a plain, comment-free document still reads back empty comments, tags and anchors. Another should check that mapping `Size`, `KeyAt` and `ValueAt` still match the source order.